The in-order call test for the Steam lookup writes out the whole expected call log by hand: the library loads, every client call, and the unloads. Other tests probably need the same sequences, so they get copied and can drift apart. The expected sequence should be defined once and shared, and the test should still state the load/unload ordering clearly.

Right now CallsTheClientInOrderWithExactArguments holds a literal vector of eleven strings. It starts with the steamclient.dll and steam.dll loads. Then come the CreateInterface call, the engine and appmgr calls (the pipe, the app manager interface, the install-dir query for 578080, the pipe release and the shutdown). It ends with the two unloads in reverse order. Those three groups are probably useful to other tests in this fixture, for example tests that fail partway through or that check only the loads and unloads. Keeping copies in each test invites drift.

I'll build the expected log from three shared sequences: kLoads, kFullLookup and kUnloads. I'll add a comment saying both libraries load before the first call and unload after the last. Those constants have to be defined in the fixture area, and their contents must match the old literal exactly, so the comparison with Log() still fixes every argument and the exact order. ExpectUnloaded and the DLL-directory check stay as they are.